Every animation frame currently gets its own undo store, and a store costs whole pages however few cells it holds. A drawing with thousands of tiny frames, such as small sprites or icons, therefore takes gigabytes of memory just to be open. I want small frames that are not being edited to cost roughly their cell data. Undo, redo, frame switching, deleting frames and taking snapshots for readers must behave exactly as before. If memory runs out while switching to such a frame, the program must not crash or lose the frame.

Right now every frame key maps to a store id in m_mapHistories and a cell pointer in m_mapFrames. RegisterFrame records the current store and cells. AdoptFrames takes the loaded (store id, cells) pairs and makes the last one current by assigning m_nCurHistory and m_pCurCells directly. DeleteFrame destroys the frame's store, and SelectFrame only swaps the two current fields. The loader's AddFrame calls BackupCreate and BackupAllocSealed for every frame, whatever its size. That per-frame store, paid in pages, is where the memory goes.

My plan is to let a small frame rest. A frame whose cells take less than RESTING_MAX_BYTES keeps them in a plain shared array in m_mapResting, and its history id in m_mapHistories becomes 0. When SelectFrame makes such a frame current, WakeFrame gives it a store again by creating one and copying the cells in with a sealed allocation, so nothing about the copy can be undone. The opposite step is RestIdleFrames. It looks at the small frames that have a store, listed in m_vAwakeSmall, and lets one rest only when it is not current, has no open step, and has nothing to undo or redo. That way no history is ever thrown away.

I considered resting the old frame inside SelectFrame itself. I am not doing that because the view still points at the cells of the frame it was showing until SetCells runs. So the main frame calls RestIdleFrames after SetCells in AddNewFrame, OnDeleteFrame and SelectFrameItem. The resting cells are held in a shared_ptr so that a snapshot can share them through GetRestingCells and does not have to copy them. The loader can build resting frames directly: it passes 0 as the id together with a parallel vResting entry. AdoptFrames then ends with SelectFrame, so the last frame is woken instead of being assigned by hand.

The failure paths need care. In WakeFrame I reserve space in m_vAwakeSmall before allocating, and I destroy the new store if anything throws. If waking fails, the frame stays resting and is current with history 0, which means no step can open on it. In RestIdleFrames I put the copy into m_mapResting before destroying the store. If BackupDestroy fails, I remove that entry and the frame stays awake. A key that has been deleted simply drops out of the list. If RegisterFrame cannot push onto the list, the frame just keeps its store, and only memory is at stake.

Several other places have to change with this. DeleteFrame must skip DestroyStore when the id is 0 and must also erase the resting entry. DestroyFrameStores has to clear both new containers. CLoadedFrames::Clear must not call BackupDestroy on id 0. vResting is only resized as far as the last resting frame, so AdoptFrames reads it with at(i) and only for frames whose id is 0. The snapshot code needs to share resting cells when the frame is not patched.

Tests should check the following. After loading many small frames, only the last one has a store. Selecting a resting frame wakes it with the same cells, and after the view moves on it rests again. A frame with undo or redo history never rests, and neither does the current frame. A resting frame can be deleted. A frame whose size is at or above the threshold never rests, since the comparison is strictly less-than. A snapshot keeps a resting frame's cells alive. When allocation fails during a wake, the frame stays resting and read-only.